While an independent-samples t run is shuffling, the window leaves the obtained t and effect size boxes empty, even though both are known from the data before any shuffle starts. Users should see those two figures during the run, and they should match the final result exactly.

Right now the IndepT procedure returns a bare ResampleWork lambda. It reads the data with ReadIndepTData and defers everything to RunIndepT and PresentIndepT, so nothing reaches the screen until resampling ends. I'll have the procedure return a PreparedRun instead. It pairs the same work lambda with a list of observed boxes that is computed up front. BootstMean gets the same shape. The boxes come from ComputeT on the pooled data, split at sizeA, together with the effect size.

To keep the early boxes identical to the final ones, I'll factor the txtObtT and txtEffectSize box construction into shared helpers and use them in both places. The observed boxes have to be computed before the data is moved into the lambda, so I'll compute them first. CheckResamples still runs first, so bad settings keep failing before any reading. The literal-comparison test should check that the observed boxes hold exactly two entries, txtObtT and txtEffectSize, with values bit-identical to the literal computation.